Writing ConRom to the export folder is not all-or-nothing. The current code deletes the old file first and then writes the new one, so a write that fails partway (a full disk, a removed stick) leaves a truncated file or none at all. The old ConRom should stay untouched unless the new one is written completely. Callers also need to tell "no folder chosen" apart from "write failed", and to know the target path.

Today WriteConRom builds the target path inside the export folder and calls QFile::remove on it before it opens a new QFile with Truncate. If the open fails, the old file is already gone. If the write comes up short, it removes the partial file. If flush fails, a partial file may stay on the disk. Whatever the failure, it returns -1, so a cancelled folder dialog looks the same as an I/O error. I'll switch to QSaveFile. It writes to a temporary file in the same folder and renames it over ConRom only on commit(). When commit is never reached, the destructor discards the temporary file, so every early return leaves the old file as it was. A hand-rolled write-temp-then-rename would repeat what QSaveFile already handles. I'm keeping the check that the folder still exists, since a stored ExportFolder can point at media that has since been pulled.

The new entry point returns an enum with Written, NoFolder and Failed. WriteConRom stays as a thin wrapper with the same 0/-1 contract, so existing callers need no change. I'm also adding ConRomPath, which returns "" while no folder is chosen, so callers can report where the file went. The header comment has to describe the replace-as-a-whole behaviour. Tests should check four things: a failing write leaves a pre-existing ConRom byte-for-byte intact, a cancelled dialog yields NoFolder, a missing folder yields Failed, and a successful write replaces the content with no stray temporary file left behind.